Our test helpers can read a document whole, pull it a byte at a time, or feed it in chosen or random pieces. Nothing lets a fuzzer drive all three from arbitrary bytes. We want one entry point that takes raw fuzz input, derives read options and a split pattern from it, and reports whether every way of reading gives the same result. Then a divergence in the streaming reader turns up automatically.

The helper file already has read_mem, read_pull, read_feed and read_feed_random, and each returns a ReadResult that can be compared with ==. read_feed_random needs a std::mt19937 and a max piece size, which is awkward under a fuzzer because the split should follow from the input bytes. So I'm adding a function that takes the raw bytes and size. Inputs under two bytes count as trivially equivalent. Byte 0 is a config bitmask and byte 1 is a seed. Bits 1, 2 and 4 set continue_on_error, strict_version and text_only. Bit 8 sets every max_* limit except max_text_bytes and max_file_size to a tiny value so the limit paths fire on short inputs. Bits 16 and 32 set small max_text_bytes and max_file_size values derived from the seed, each at least 1. The rest of the input is the document.

I compare the whole read with read_pull at a step of 1, then with read_feed using piece sizes from a small LCG seeded by the seed. I use an LCG instead of mt19937 so the split stays deterministic from the input alone. Bit 64 caps pieces at 3 bytes, otherwise 40, which covers both fine and coarse splits. Every piece is at least 1 byte and the pieces together span the document. An empty document gives no pieces, and that case still has to match the whole read. The header also needs a declaration and a comment, and a fuzz target should call this function.